When a commands test logs in as a different operator, the sale order and purchase order windows from the previous operator's session stay open. Tests that switch operators then inherit stale windows and state. Switching operator in a test should start from a clean session.

Right now the Login helper in CommandsTest only calls LoginAs with the new operator ID and then points the host's print folder back at the test's folder. Whatever FrmSaleOrder or FrmPurchaseOrder default instances the previous operator opened are left alive. So the next operator's commands probably run against a window still bound to the old session's controller and data. Closing them before LoginAs fixes that. I take each default instance only if it was created (DefaultIfCreated), so nothing new gets instantiated just to be torn down, and I skip any window that has no Controller.

A plain Unload could stop on an "unsaved changes" prompt if the bill was edited. So I clear the controller's blnIsChanged flag first and close the window without saving, which the comment should say. Other bill windows may need the same handling later; for now these two are cast to BillWindow and looped over. A test should log in as one operator, open a sale order, switch operator, and check that the window is fresh.